Several places in the Message code, including the Python `content_type` and `content_type_value` properties, repeat the same "check, then consume any remaining headers" sequence. This is a refactor: the logic should live in one place so the callers cannot drift apart, with no change in behaviour.

Today `next_line_raw`, `next_part`, and the two pybind11 property lambdas each call `check()` and then loop on `next_header()` while `stage == Stage::Headers`. That is the same three-line idiom four times over. If the rule for "headers are done" ever changes, every copy has to be found and fixed the same way. I will fold it into a single member, `read_headers()`, on `Message`. The member runs `check()` first and then drains the headers, so the order stays as it is now. It has to be public, or at least reachable from the binding lambdas, because they currently touch `stage` and `next_header()` directly.

I am not putting the draining inside `check()`. Other callers of `check()` probably rely on it not consuming headers, and folding it in would change their behaviour, so that still needs a look. Callers that depend on the stage checks afterwards (`stage != Stage::Lines` and `stage != Stage::Parts`) keep them unchanged. Other spots in the file that use the same loop should get the same replacement. Existing tests on `content_type`, line reading and part iteration should pass unchanged. One worth adding: read `content_type` before any header has been iterated and confirm it still reflects the full header block.